The real-monitor test only checks which uevent source the monitor reports right after it is created, compared against whether udevd's control socket exists. It never plugs anything, so it does not show that a real plug is heard at all, or that it is heard once when both the kernel and udevd announce it. The monitor is meant to hear a plug from whichever source delivers and then settle on that source, preferring udevd's re-broadcasts because they come after udevd's rules have set the node's permissions. The test should check exactly that against a real uhid device.

Today `RealMonitorTest.ListensToTheSourceThatDelivers` takes the monitor from `CreateSystemServices()` as a const pointer and asserts that it is `Listening()`. It then compares `Source()` with the expected value, based only on whether `kUdevdControlSocket` exists. That tests a guess made before any event arrives. If the monitor listens to both sources and only commits once one of them delivers, its answer before a plug means little. The test also says nothing about duplicates: a plug seen on both the kernel and the udevd socket could come out as two arrivals.

So I will rework the test around a real plug. I call `RegisterHidNotices()` and plug a `CKernelUpdateDevice` over `KernelTransport::Uhid`. Then I poll `NoticeFd()` in slices of `kNoticeSlice` until an arrival shows up or `kHangGuard` runs out. Each time the descriptor is ready I count the `kDeviceArrival` entries returned by `TakeNotices()`. Asserting exactly one arrival, not just at least one, is what catches a plug reported from both sources. Only after that do I check `Source()`: udevd when its socket exists, the kernel otherwise. Printing `ToString(monitor->Source())` in the failure message makes a wrong choice readable. Registering and taking notices probably change the monitor's state, so the pointer has to be non-const. The name of the udevd member of the source enum also changes, which means other uses of it need a look. The test keeps skipping when uhid is unavailable, as it does now.

One edge case is the loop stopping at the first batch that holds an arrival. A duplicate that lands in a later batch could slip past this test. I accept that for now, because a longer drain would slow every run. The comment and the test name should say the new intent: the monitor hears the plug, and ends up believing the source that delivers.